The new-game window reaches into the application class just to find the app's resource fork for its title picture. That ties a lifecycle window to the application controller. The app's static facts, its short version and resource-fork location, should be available without pulling in the application object.

Right now NewGame::locpic_Open includes core/App.h and calls App::ResourceFork() to open the fork and fetch the title picture. About and UpdateChecker use App::ShortVersion(), and HighScores uses it too. App is the controller. It owns sessions, menus and migration, and it is moving out to app/App.h. It has to stop being something core code and windows depend on, which is also why opening the new-game window goes through a hook instead of a direct call. The two static getters do not belong to it. They describe the build and where its resources live, so they move to AppInfo under core, with the same behaviour: the short version string and Vantorra.rsrc under the resources path.

Here I only swap the include to core/AppInfo.h and call AppInfo::ResourceFork(). The null handling stays the same, so a missing fork still shows no picture. Every other caller of App::ShortVersion or App::ResourceFork needs the same swap, or the build breaks. A test should check that AppInfo::ResourceFork() points at the resources path and that the title picture still loads.